Another process of the same user can open more connections to a window's listening socket than it serves at once, send nothing on them, and reconnect the moment any one is closed. It is unclear whether lookups from other processes still find the window while that happens. Nothing checks it, so a change to how the listening side treats idle connections could hide windows again without anyone noticing. I want a cross-process test showing that, during such a flood, every FindWindowW lookup for the window's class still finds it.

The cross-process tests already start a peer that serves a window and check that connections trickling in their requests do not keep it unreachable. That case involves connections that send something slowly. The case I want covered is different: connections that send nothing and are replaced as soon as the listening side closes one. The intended outcome is that each lookup finds the window. The test has to hold every slot and keep them held, and then measure lookups while that pressure is still on. A single reachable-within-30-seconds probe like the trickle test would not be enough.

I'll start the peer with "serve", "FloodClass", "Flood Caption", wait for "ready", and take its socket path from SocketOf. A small connectIdle lambda opens a CLOEXEC Unix stream socket and connects it, returning -1 on failure. A flood thread opens 40 of these, which the comment marks as more than the listening side serves at once. It then polls them with a 50 ms timeout. When an entry is readable and a non-blocking recv returns zero or an error, it closes the descriptor and connects again. An entry whose descriptor is -1 is also retried. Every retry bumps an atomic counter. A failed connect counts as a retry too, so the counter really means "attempts to refill a slot". That is fine for knowing the flood is active. revents is cleared each pass, and all descriptors are closed when the thread stops.

The main thread waits with testsupport::Eventually, up to 30 seconds, for at least 100 refills. That probably means the listening side has dropped idle connections and they came straight back, so the slots are contested. Only then does it run ten FindWindowW lookups for L"FloodClass" while the flood keeps going. I set stop and join the thread before any ASSERT or EXPECT. A fatal assertion that returned early would leave a joinable std::thread and terminate the run.

The test pins down two things. If flooding never reaches the threshold, the setup failed, and the failure message says the idle connections were never cycled. If it does, found must equal 10, with a message that reports how many of the ten succeeded. This needs poll.h and atomic as new includes. If the test fails, the listening side's handling of idle connections will need a look.